The skin editor's preview is slow to redraw. Each time a window or the status bar is shown again, every picture in the skin is decoded from scratch, even when it has not changed. The whole scratch layer is wiped on every draw, even when only a small part of it is used. The layer is then blended onto the composition one pixel at a time. On large surfaces this makes editing feel sluggish. The preview should look the same as it does now, apart from at most the last bit of rounding, but redraw much faster.

Today the preview renderer does three costly things on each frame. `loadStatus` and `loadKind` hand the document's payload to `CInputSkinImpl::LoadSkin` with no other information, so the engine decodes every picture slot again. `drawAndBlend` and both `Render` branches call `layer_.clear()` on the whole surface before drawing. `blendLayer` then walks the intersected area with a local `blendOver` that works one channel of one pixel at a time. None of this is wrong, but together it makes editing feel slow.

For the pictures, the document already tracks which pictures it put into the payload. I want it to expose a key per slot through `payloadPictureKeys()`, computed once per change of a picture. I will pass that array through a second `LoadSkin` overload that takes a pointer to the keys. The existing override keeps its signature and forwards `nullptr`, so other callers are not affected. The render side can then ask the cache for an already-decoded picture instead of calling the image decoder on the raw bytes. How the cache uses the keys when the pointer is null still needs a look, so that the plain path still decodes correctly.

For clearing, the only pixels later read are the `size.cx` by `size.cy` rectangle that `blendLayer` takes, or the view rectangle in the check and window branches. So I will fill just that rectangle with zero through `Canvas::fill`. I will also make `fill` cheap: it returns early on an empty area, uses `memset` per row for zero, and otherwise builds one row and copies it down. Two things need care. First, `fill` intersects with `clip_`, not with the bounds, so the clip must be the full canvas at these points. Second, in the check branch `statusScenes` must not report content larger than the cleared view, or stale pixels would show. Anything the engine paints outside the cleared part is never blended, so it does no harm.

For blending, I will drop `blendOver` and call a shared `blendPremultipliedRow` once per row. I choose a shared row routine over a better inner loop here because the compositing code already has SSE2 row helpers next to `blendCoverageRow` and `copyRowOpaque`, and a shared routine can be tested on its own. With SSE2 it handles four pixels at a time. It skips groups whose source is all zero and stores the source directly when all four alphas are 255. That matches the formula, because the destination weight is then zero. Otherwise it scales the destination by 255 minus alpha with divide-by-255 rounding to nearest, adds the source with saturation, and forces alpha to 255. A scalar tail handles the leftover pixels with the same rounding. The old code rounded with `(x + 127) / 255`, which is also round to nearest, so the results are the same. One case to note: the skipped all-zero groups leave the destination alpha as it was, while the scalar path writes 255. The composition is probably opaque already, but I should confirm that. `blendLayer` also needs an early return when the area is empty, and `std::as_const(layer_)` to get a const source pointer.

The test should compare the row routine against a reference per-pixel loop with round-to-nearest. The row length should not be a multiple of four, so the tail runs. It should include a run of fully empty source pixels, a run of fully opaque ones, random partial alpha, and one pixel with zero alpha but a non-zero colour. That pixel must still add its colour, which checks that the skip only fires when all four pixels are entirely zero.